A controller that answers late causes two faults. When it is given up for lateness it loses its late mark, so it gets read afresh when it should not be. And when a repeat went out late, on a busy machine, a second late answer can pass for the repeat's own answer. Both make readings wrong.

In `inDoubtByDebt`, once the controller still owes a debt, the frame is taken whenever `repeatAttempt_ && prompt` holds, meaning the repeat's answer came promptly after the repeat went out. If the repeat itself left late, a second late answer to the earlier request can arrive a time-out after the frame in doubt and still look prompt against the repeat. So I also require it to come soon after the frame in doubt, within `answerTimeout_ / 2`. That needs the arrival time of the frame in doubt, which `receiveFrame` will store in a new `doubtArrivedMs_` member. Judging only by when the repeat was sent cannot separate the two cases, which is why I compare the two arrival times. A test should feed a late repeat plus a second late answer arriving a full time-out after the first and check that it is held in doubt, while a genuine quick answer is still taken.

The second fault is that `giveUp` calls `sync_.GiveUp` but never re-marks the controller as late. I add a `late` flag, defaulting to false so other callers keep their behaviour. When it is set, `giveUp` calls `sync_.AnsweredLate(key)`, so the controller stays late until a cycle reads it again. The three lateness give-ups in `request` and `readyForReading` pass true. A test should check that the controller is still marked late after such a give-up.